A key segment that starts inside its field but ends past what that field can ever hold is accepted today. Only its starting offset is checked. Such a segment silently drops the same key bytes from every record, so no two records can differ in them. Layout building should refuse it, and file verification should report it, with a message that says why.

Today checkSegment compares only the start offset: against keyAreaSize for key-area segments, and against the record size for whole-data segments. Fields n ≥ 1 get no reach check at all. I want a single rule that both the builder and the verifier use, so I'm declaring it here in the shared layout header. fieldCapacity gives the most bytes a field can hold: the key area K, the whole data R, or for field n, R − (n − 1) with separators or R − n with length prefixes. Results are clamped at 0. segmentOverreach returns an empty string when offset + length fits, and otherwise a readable reason such as "offset 4 + length 6 reaches past the 6-byte key area". A field that a record can never hold gets its own wording.

The builder should report the reason per key and segment, and the verifier should run the same check on the header it reads. Tests need to pin the exact messages for key-area, whole-data and field-n overreach. The sixteen-key fixture's record size of 100 now overreaches (field 16 lands at offset 0x212 after 15 separators), so it grows to 600, and its expected header bytes change with it.